Altitudes are shown inconsistently across the panels. I want one shared altitude format: one decimal, rounded half away from zero, using the locale's decimal separator. A value that rounds to zero should read "0.0", never "-0.0", so every panel displays the same number.

This header already declares the decoding helpers SamplePressure and SampleAltitude, which return a pressure and an altitude as floats, but it has no function that turns an altitude into display text. So each panel probably formats altitudes on its own, and that is how separators, rounding and negative zero drift apart. I want a single declaration next to the sampling functions that takes the metres value and a QChar decimal separator and returns a QString. That means this header has to include QChar and QString. I pass the separator in rather than reading the locale inside, so the function stays a pure function of its inputs and is easy to test.

The rounding rule is the tricky part. Default float-to-string conversion does not promise half-away-from-zero, and it can print "-0.0" for small negative values. So the implementation probably rounds explicitly and then checks for zero. The panels that format altitudes today still need a look so they can switch to this function. Tests should cover "12.3", "-0.4", a value that rounds to zero from the negative side giving "0.0", exact halves going away from zero in both signs, and a comma separator.